The shared helper headers (stdout, qelsys) sit under a platform directory that no longer fits what they are. They should move to a more fitting shared location, with every include updated, the build still passing, and the touched sources left clean under the project's formatter.

I'm moving the stdout and qelsys helpers out of the platform directory and updating the includes in the Nokia core code and its tests. I'm also re-running the formatter over the headers I touch. In this header, NK_PHONE_SLOTS is an X-macro that runs X(name) once per phone-ops slot, starting with getFirmware, then getImei, getHardware, getDateTime and so on. Right now getImei shares a continuation line with getHardware through getNetworkInfo. The formatter wants getImei alone on its own line, with getHardware onward moved to the next line. I'll take its layout instead of hand-tuning it or wrapping the macro in a formatter-off region, so future formatting checks stay quiet.

This is layout only, and a backslash continuation is easy to break. Every reflowed line must still end in a backslash, and no slot may be dropped, duplicated or reordered, because code that expands NK_PHONE_SLOTS, probably including NkBlock_fillUnsupported, depends on the exact set and order. To confirm, I'll rebuild and run the Nokia core tests, which should behave exactly as before, and check that the formatter reports nothing further.